The sample company PRUEBA gains a seventh item, F001, along with more accounting cards and suppliers. The archive test's squaring expectations still assume six sample items, so they no longer describe what squaring a period produces. They need to match the enlarged sample.

The squaring test walks the warehouse rows of each period and collects "NO_PARTE milli(BOD02)". For period "01" it expects exactly A001 7000, A002 0, D001 0, M001 0, S001 0, K001 0. For the other periods it only checks that there are six rows, one per sample item. With F001 in the sample there is now one more item row. It carries no stock in BOD02, so it should read "F001 0". It should sit after S001 and before K001, probably because that is the order the items are stored in. Other test files are raising their kSampleItems constants from 6 to 7 for the same reason.

I am fixing the literal list and count here rather than deriving them from the data, because the point of the test is to pin down the exact order and values of the squared rows. The full list for "01" checks that F001's row exists, where it falls, and that its value is zero. The other periods should keep checking the count, now 7, with the same message, "a row per sample item". A001's 7000 does not change.